The situation benchmarks measure only computations that lean on this workstation's cache of past years, apart from the first run, which serves as a warm-up. Nothing shows what a computation costs when every year has to be read again. A benchmark for that case is wanted, so the gain from the cache can be seen and followed over time.

BM_Situation times ComputeSituation over history().folders() at kToday after a warm-up, so past years are served from the cache. BM_SituationBesideCurrentYear sets that against reading the current year's files. BM_IdleRefresh covers the check that decides whether to compute again. None of them measures a computation that reads every past year, which is the cost the cache is there to avoid. I add a benchmark that holds a ScopedFreshReads guard from core/past_years.h for its whole run, so each iteration bypasses the cache. I probably still need to confirm that the guard really stops both cache reads and cache writes for as long as it lives.

For the timing harness I reuse bench::WorkBesideRead with readSituationFiles, the same way the existing benchmarks pair computation with plain reading. That way the uncached cost sits beside raw file reading and can be compared with the cached runs. I keep .packaged.size() under DoNotOptimize so the result is not optimised away, and I report in milliseconds like the others. The header comment also needs a line about the new benchmark.